When the app is already running and is launched again without files, with no document windows open, nothing useful happens. What should happen is that the open panel appears, the same one Open… shows, and only one, however many times that happens. If a document window is open, the relaunch should bring that window forward instead and not show the panel.

Today `openFromLaterLaunch` with an empty file list handles one case: it brings the front window forward and un-minimizes it, and the existing test checks exactly that. When no document window exists, there is nothing to bring forward, so a second launch without files probably does nothing visible. The fix is to have that path ask the document controller for its open panel, reusing whatever Open… already does, rather than building a second dialog in the delegate. Reusing it also keeps a single panel: a repeated relaunch should bring the existing `openPanel()` forward, not stack a new dialog. Before coding, I need to check that the controller really reuses a panel that is already up.

The test launches with QUARNEL_NO_OPEN_PANEL set so the first launch doesn't show the panel, and confirms `openPanel()` is null. It then relaunches twice and checks three things: the same QPointer comes back, it is visible, and only one visible top-level QFileDialog named "openPanel" is shown. It rejects the panel and waits for it to be destroyed. After `newDocument()`, a relaunch must activate that document's window and leave `openPanel()` null.